When a frequency is typed into an EQ band's info field, the editor works out the resulting frequency itself, separately from how the knob's parameter maps its value. The two can drift apart, and then the band moves again once the knob updates. Typed entry should land exactly where the knob will.

In frequencyEntered I convert the typed hz into a normalised knob value v using log10Of15 and log10Span. Then I redo the parameter's mapping by hand: log of multiEQ->minFrequency and maxFrequency, interpolate, raise to the power of ten, clamp to 20 to 20000. I pass that result to setBandFrequency before posting v to frequencyKnob asynchronously. This is a second copy of the engine's normalised-to-Hz mapping, kept in the UI. The comment says it exists so the engine does not move again when the knob fires. That only holds while the copy matches the engine, and the hard-coded clamp is a likely place for it to drift.

I'd rather have the processor own that conversion. I'll add an applyBandFrequency(band, normalised) on multiEQ that applies the same mapping the knob's parameter uses, and call it with v. I'll check how the knob's attachment converts its value, so both paths share one function. A test should check that applying v and then letting the knob's notification arrive leaves the band frequency unchanged, including near both ends of the range.